The text area keeps a private copy of the line-end conversion that the shared text helpers already provide. Its copy only adds two things: it also treats the line and paragraph separators and the two frame marks as breaks, since Qt's document turns them into line breaks, and it can skip a leading stretch already known to need no change. Two near-identical loops can drift apart, and a fix to one would quietly miss the other. I want one shared conversion that serves both uses, with callers who want only CR LF, lone CR and lone LF seeing no difference.

Right now `DesktopTextArea::replaceAfterSharedStart` calls a file-local `readBackForm`, with helpers `mayBreakLine` and `isSeparator`. It scans from a given start index and returns the text unchanged, shared, when every break is already CR LF. Otherwise it copies the text line by line, putting `Text::EndOfLine` in place of each CR LF, lone CR, lone LF, U+2028, U+2029, U+FDD0 or U+FDD1. `Text::normalizeLineEnds` is the same two-pass loop with two differences: it always starts at 0, and its fast test is `c > u'\r'`, so it only knows the three CR/LF forms.

My plan is to give `normalizeLineEnds` a choice of break set and an optional start index. Both get defaults, so existing callers keep their current behaviour. The text area then calls it with the separator set and `shared`. I don't want to pass the break set as a runtime value that every character tests. The whole point of the cheap `mayBreak` pre-test is that most characters fall above CR and below U+2028 and are skipped at once. So I'll write the loop once as a template on the break set and have the public function pick the instance. Each instance then keeps its test inline, and for the CR LF set the test reduces to the old `c <= u'\r'`. `isSeparator` moves into the shared file's anonymous namespace.

There are edge cases to keep. A CR LF pair still counts as one break, and the pair check stays guarded by `i + 1 < size`. The text area already steps `shared` back by one when it would end right after a CR, so a lone CR is still seen. The early return should become `i >= size` so that a start index at or past the end returns the text as is. Note that the copy pass still starts its output at 0: the prefix before `from` goes in untouched, which is correct only because callers promise it needs no change. The header comment should say that.

Tests should check the following. The default call treats U+2028 and the frame marks as ordinary characters. The separator set turns each of the four into CR LF. A pure CR LF text comes back shared. Mixed CR LF with lone CR or LF becomes all CR LF. A non-zero start index gives the same result as starting at 0 when the prefix is clean. The text area's `sameForms` size comparison should behave as before.